The main window does not reliably reopen where and at the size it had when it was last closed. Restoring is attempted during window creation, apparently too early to stick. The window should come back at its last position and size on the next start, and tests should be able to check this.

Today CMainFrame::OnCreate calls RestorePlacement right after the base FrameWnd::OnCreate, before the menu, accelerators and toolbar exist. Both placement functions are protected, so only the frame and classes derived from it can use them. My guess is that the placement applied that early is later overridden, for example when the toolbar is added or the window is first shown. That would leave the window somewhere other than where it was closed. Re-applying inside OnCreate after the toolbar setup would still come before showing, so I would rather restore once the window is fully made.

I'll drop the call from OnCreate and make RestorePlacement and SavePlacement public, with a comment saying placement is restored once the window exists. The app's startup then calls it after creation, and that call site still needs to be added and checked. Tests must not touch the real profile, so the fixture points the app profile at an ini file in the test's own folder. TheWindowOpensWhereItWasClosed should pin the outcome. It restarts the app, processes pending events, and expects the frame at position (30, 40) with size 800×500.